In the grid's filter drop-down list, whether opened from the filter editor or from a column title, each entry's check box or marker sits flush against the list's left edge. Its frame runs into the list's own frame. When the list has enough entries to need a scroll bar, a long value or special caption can also run past the right edge and be cut off. Every entry should show whole between the list's edges, with its box set slightly in from the edge. Right-to-left lists should mirror this. The list should be sized to match what is actually drawn.

Today BoxRect places the box's room at Entry.Left, or at Entry.Right in right-to-left mode, with nothing between it and the edge. DrawCaption starts the text BoxWidth() + 2 after the entry's edge. In the right-to-left branch of TPopupListboxItemEhData::DrawItem the box is rebuilt by hand as ClientWidth() - BoxWidth() up to ClientWidth(), so it is also flush. The existing test pins exactly this: captions at box + 2, the bitmap's Blt at Left 0, and in right-to-left mode at w - box. The box's border therefore lies on the first pixel column, where the list frame already draws. That is the visual complaint.

The sizing side is a separate function, SpecialEntryWidth, in the grid code. It adds the text width, the list's Images()->Width(), 2, the vertical scroll bar width, the border and another 2. This sum does not describe the row as drawn. The drawn row uses BoxWidth(), not the image list's width, and it has no explicit edge gap. The text is also measured in the editor's font, while the list draws in the grid's font. A caption that fits by this arithmetic can still overflow once the scroll bar takes its room. The widest-value case is the one most likely to clip.

I could add another fudge constant to SpecialEntryWidth. But then the drawing and the measuring would keep drifting apart. Instead I want one definition of the row's layout. That means an edge gap of 2 before the box, then the box, then a caption gap of 2. BoxRect and DrawCaption both take their offsets from it. The width function should live next to them and be built from the same constants: edge gap, box, caption gap, caption width, a trailing edge gap, the scroll bar and the border. The grid's FilterEditDropDown then passes a callback that measures text in the grid's font. It saves and restores the canvas font around the measuring. It falls back to twice SM_CXEDGE for the border when the popup list does not exist yet. SpecialEntryWidth goes away. FillSTFilterValueItems still needs a look to confirm which entries it runs the callback on, because the goal covers values as well as special entries.

For right to left, DrawItem should go through BoxRect over a full-width rect instead of repeating the arithmetic. The box then lands at ClientWidth() - 2 - BoxWidth(), and the caption's room ends lead pixels short of the right edge. The hit area for ticking depends on where the box is drawn. The middle-of-box pixel I sample in tests moves with it, so anything probing the box by coordinate, the click handling included, probably needs checking against the new offset.

The existing drawing test gets updated to the new layout. Captions sit at 2 + box + 2. The marker's polyline stays inside 2 + box. The tick/white sample is taken at 2 + box / 2. The Blt starts at 2, and in right-to-left mode at w - 2 - box with the text ending by w - caption. The separator line and the fill rect still span the full width.

A new test should cover the real symptom. It opens the list over more rows than fit, so Count() exceeds Rows() and a scroll bar is present. It includes one value of twenty 'W's, wider than a new list, and runs for both the editor and the title filter. It draws every item into a bitmap of the client width and records text and blits. It then asserts that no caption's start plus its text width passes the right edge, and that the leftmost box sits exactly 2 pixels in. Closing with Escape and CloseTitleFilter between the two passes keeps them independent.